The report command's source, and several neighbouring files, no longer match the project's agreed code style. The #include lists are out of alphabetical order, long conditions and string concatenations break before the operator instead of after it, and some wrapped expressions and initializer lists are indented differently from what the formatter produces. Every formatter run therefore rewrites these files, which buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, messages or exit codes, so that later edits produce clean, focused diffs.

Today runRelatorio parses its options through a chain of takeValueOption calls joined by || with the operator at the start of each continuation line. It builds the list of report kinds on two long lines, picks between TRelLista::build and TRelEspelhoCertifLog::build with a ternary whose branches sit deeply indented under the assignment, and prints its success line through a QTextStream chain split at different points than the formatter would choose. The include block lists expiringcertificates.h before certificatelists.h and certificateselection.h, which is not alphabetical. None of this is wrong for the compiler. It only disagrees with the style the formatter enforces, which probably puts binary operators at line ends, sorts includes, aligns brace-initialised lists in columns and indents ternary branches relative to the statement.

The cleanest fix is to let the formatter's own output decide every line and not hand-tune anything. I move the expiringcertificates include into sorted position. I put the || operators at line ends. I lay out the six kind strings as a three-row, two-column aligned list. I pull the ternary branches back to one continuation indent, and I rejoin the stdout message so that QDir::toNativeSeparators(output) stays on the first line. The other files touched alongside get the same treatment. That covers operators moving to line ends in the remittance and sync code, the SyncError constructor gaining a broken-out initializer list, the long QStringLiteral constants wrapping inside the call, and the test builders re-wrapping their arguments. Reformatting only some files would leave the same churn in the rest.

The main edge case is include order. Moving expiringcertificates.h after certificateselection.h could break the build if that header relied on something an earlier include brought in. Each header should be self-contained, but I still need to check that it compiles in its new position. A second risk is accidental edits to string literals while re-wrapping. The Portuguese user messages, such as "informe o arquivo de saída com --pdf ou com --csv." and the "Relatório ... gravado em" line, must stay byte-for-byte identical, as must the order of the stream insertions.

Nothing else has to change in logic. The kind list keeps the same six entries in the same order. The condition that pdfGiven must differ from csvGiven, and the early return through cliUsage, stay as they are. The exit codes CliExit::Failed and the DbError catch stay untouched.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since behaviour is identical. Running the formatter over these files afterwards should yield no further modifications, and that idempotence is the real check this work is done. A small command-line test that asserts the exact success and usage messages would also confirm that none of the re-wrapped strings drifted.